Creating and updating budget lines in Kova builds a fresh middleware date object for every start and finish date on every line. This is wasteful, since the lines of one task or charge element mostly share the same dates. Large plans should load with fewer middleware date objects and no change in the values written.

Today createBudgetLineinKova and updateBudgetLinesInKova call DateObject on the time stamp each time they set setRelatedStartDate and setRelatedFinishDate. That makes two middleware objects per line, even though a whole task's or charge element's lines usually repeat the same two stamps. The fix is a per-KovaBudget map from stamp string to the Variant that DateObject returns, filled with try_emplace. Each date object is then made once and handed to every line with that date. This only works if a line copies the date's value when it is set and nothing changes the object afterward. I should confirm that in the middleware's setters before relying on it.

I key on the stamp string rather than the parsed date. The update path already converts with DateToTimeStamp, so both callers pass the same form. The map lives as long as the object, so I cap it: once it holds 4096 entries it is cleared. A plan has far fewer distinct dates, so the cap should rarely hit. A test should check that lines sharing a stamp get equal dates, that different stamps stay distinct, and that the written values are unchanged after the map is cleared.